The name-entry dialog, like the other dialogs and the main form, reads and writes the user name and the last diary file straight from the configuration by raw key strings such as "BenutzerName" and "TabellenDateiName". The same key names and their handling are repeated across several places, so a typo or a changed default in one spot silently breaks the others. I want all of these settings to be reached through one shared place that knows the keys. The dialog must behave exactly as it does today.

Today TNameEingDlg takes a ConfigStore and calls Lies_String_aus_Registry with "BenutzerName" in its constructor. If the value is non-empty, it fills Edit1 and state_.userName with it. In OKButtonClick it writes the typed name back with Schreib_String_in_Registry. It then reads "TabellenDateiName", lowercases it, takes the part after the last '/', and if that file name contains the lowercased user name it resolves the path through existingPathIgnoringCase. TMainForm::FormPaint reads the same two keys by the same strings, so the names live in at least two files.

I could pull the key strings out into shared constants, but that only fixes spelling. The other dialogs also repeat how values are parsed and what an empty value means. The settings dialog, for example, treats an empty "LinieBeiNullUnterbrechen" as true. So I am moving every dialog onto a Settings object with named accessors: userName, setUserName and lastDiaryFile here. The constructor takes Settings& and keeps it in settings_. Binding the returned name to a const reference is fine either way, since a returned temporary would have its lifetime extended.

The edge cases are an empty stored name, where nothing should be prefilled, and the last diary path. lastDiaryFile has to hand back the raw stored string so that the lowercasing, the '/' split and the case-insensitive lookup behave as they do now. Whoever constructs this dialog has to pass Settings instead of ConfigStore, and the header member and include need updating too. A test should pin down three things: a stored name prefills the edit, OK writes the name so that the main form reads the same value back, and a last diary whose file name contains the user's name in a different case is still found.